Every COM class in the project writes QueryInterface by hand as a list of IID and static_cast pairs. Runtime objects repeat the same three identity lines for IUnknown, IInspectable and IAgileObject, each with its own cast. One class keeps a separate if/else chain that duplicates the AddRef and null handling. This is verbose and easy to get wrong: a mistyped cast or a mismatched identity cast is easy to miss. The goal is to declare each object's interface table once, keep the identity entries consistent by construction, and keep behaviour unchanged.

Today query_table takes an identity pointer, used to add the reference, and an initializer list of InterfaceEntry. Each class builds that list inline, so the cast to the identity interface appears several times per class and has to match the identity argument. Some classes pass plain `this` as the identity, while others pass a cast pointer. AgileObject does not use the table at all. It has a hand-rolled chain with its own E_POINTER, E_NOINTERFACE and AddRef paths, and a special case for IMarshal.

I want each table line to name an IID and an interface type, and the cast to come from that type. A compile-time Entry template parameterised on a reference to the IID and the interface type does this: `as` does the static_cast and `of` builds the InterfaceEntry. query_interfaces expands the entries into the existing query_table and uses the first entry's interface as the identity, so the null checks and the AddRef path stay in one place. On top of that, query_object prepends IUnknown for the first entry's interface, and query_runtime_object prepends IUnknown, IInspectable and IAgileObject. I prefer this to a macro or a runtime-built vector because template arguments keep the casts type-checked and the list is still an initializer list.

Edge cases. In AgileObject the identity is IInspectable itself, so the first entry is IInspectable. That lists IID_IInspectable twice, which is harmless as long as query_table scans in order. IMarshal still has to be handled before the table and must keep its own null guard, because the table would otherwise answer E_NOINTERFACE for it. Every QueryInterface, including the ones in the tests, moves to the new helpers, and the RefCounted comment should point at them. Tests should check that IUnknown, IInspectable and IAgileObject all return the same identity pointer, that each listed IID returns the right interface, that unknown IIDs return E_NOINTERFACE with a null result, and that IMarshal still goes to the marshaler.